When a page's edits are saved, nothing tells the user the save happened: the form just stops being dirty. The wish is for a short status-bar confirmation such as "Uloženo 14:02" after every successful save, emitted once, so users know their changes reached the database.

Right now the page's save() writes the typed field value to the database and clears the dirty state. The test checks the field against db(col), types a new value, calls save() and then compares what was stored. Nothing in that path tells the user anything. The Session object already has a notice signal, and the status bar probably listens to it. So the simplest fix is for a successful save to emit notice on m_session with text starting "Uloženo " and then the time. I'd rather do that than add a new signal on the page, because the existing channel already reaches the status bar. I still need to check how the page gets hold of the session.

The test should pin down that exactly one notice fires per save, not zero and not two. It should also check the text prefix rather than the full string, since the time part changes from run to run. The spy has to be created just before save(), so that anything emitted during setup doesn't count. The notice should go out only after the write succeeds. Whether a failed save should stay silent is a separate question, and this test doesn't cover it.